The archive summary's CSV export is built inside the archive layer, while other summary exports write their tables their own way. Each format repeats quoting, decimal hours and byte-order-mark handling. Summary CSV output should come from one shared report path so the formats stay consistent.

Today PersonSummaries::CsvBlock builds one person's CSV block. It puts an empty line before every block except the first, then the heading quoted through records::CsvField, a CRLF, and then records::SummaryCsv of the person's table. ArchiveCommands::Summary writes the byte order mark itself and calls CsvBlock from its per-person callback. The worktime summary command hand-rolls its own separator, decimal-comma hours and literal BOM bytes. CSV serialisation does not belong in an archive header that otherwise only sums, builds headings and spans. Keeping it there also ties the archive layer to records/SummaryCsv.

So I remove CsvBlock, along with the QByteArray include it alone needed. The CSV path in Summary moves to reports::ArchiveCsv::Write, which gets a byte sink and an error out-parameter. Error printing is shared through a small failed lambda. I still need to check that no other caller uses CsvBlock.

A test should pin down the exact bytes. The BOM appears once at the start. An empty line separates persons but none comes before the first. A heading that contains a semicolon stays a single quoted field. Lines end in CRLF.